The day caption is looked up by a proleptic Gregorian year, month and day. Every caller has to take a QDate apart into those pieces, and before the 1582 reform they name a different calendar day than the one shown. The wanted outcome is one unambiguous way to name a day. Callers should pass that same day through to the caption, and it should match how the calendar engine already counts days.

Right now DayCaptionOf(y, m, d) takes a proleptic Gregorian date and quietly shows days before the reform under their Julian date. So every caller splits a QDate into year(), month() and day(), and the caption code has to rebuild a day count from those parts. The engine already works in day numbers, and it already fixes JulianDayOffset against QDate::toJulianDay. I think the cleaner link is the Julian day. The caption should take the engine's day number n, so nobody has to re-read a Gregorian triple. I prefer this to keeping a CivilDate overload, because a triple leaves it open which calendar it is in.

For this I add DayOfJulianDay and JulianDayOfDay to daycount. An invalid QDate has the lowest Julian day, so DayOfJulianDay must clamp it rather than overflow when it subtracts the offset. The header now includes daycount.h.

Every caller changes with it: the heading, the week view, tooltips, anniversaries and LunarDateOf. Anniversary occurrences probably now carry a day number too. The test should still compare captions for dates built from QDate.